Clearing descriptions is currently wired as a dedicated signal on the action bar, which the main window has to listen for. Anyone else who cares about a clear has to go through the bar. We want the clear request posted through the app's shared notification hub instead, so any part of the UI can react to it. We also want the generation scope enum to live with the main window rather than in its own header. The action bar test should keep checking that each button reaches the right place.

Today ActionBarView declares clearDescriptionsRequested and forwards the m_clearDescriptions action's triggered signal to it. The generate entries emit generateRequested with an AutoDescriptionScope, which comes from a small standalone header in ui/. I want the clear to go through NotificationCenter::shared() instead. The action connects straight to postClearDescriptions, and listeners subscribe to clearDescriptions. The bar keeps its rule of owning no dialog, and whoever handles clearing no longer needs a pointer to the bar. The scope enum moves inside MainWindowView, so the bar includes MainWindowView.h, and its signal and lambdas use MainWindowView::AutoDescriptionScope. The standalone header goes away. I should check that nothing else still includes it, and that the nested enum is still registered as a metatype so it can be read out of a QSignalSpy through value<>. The main window's old connection to clearDescriptionsRequested probably also has to become a subscription to the notification center.

In the action bar test, the spy on clears has to watch NotificationCenter::clearDescriptions on the shared instance rather than the bar. The generate assertions use the qualified enum, and the test needs NotificationCenter.h. One edge case: the center is a process-wide singleton, so the spy only gets a clean count if nothing else posts a clear earlier in the same test. The test should still show that the clear entry fires exactly once, that the two generate entries carry all and then selected, and that the other buttons are unchanged.